The board has one record channel: codec 0's encoder, its descriptor ring and the record banks. Takes, captures, renders and plays on codec 0 from every process share it, and nothing records who holds it at a given moment. A process can take the channel over from another one without that holder being told. If a process ends while it holds the channel, the channel stays claimed, and the next user finds the board in whatever state was left. There should be one place, covering all processes, that arbitrates ownership. It should know which handle holds the channel and give the channel back when that handle goes away.

Today the IOCTL router in this file passes IOCTL_ZAR_JPEG_COMMAND through OnBuffer<ZarJpegCommand>. That wrapper hands the command only the extension and the buffer, so the JPEG layer never learns which file object asked for a play or a hold on codec 0. Ownership of the record channel needs exactly that fact, because a play on codec 0 takes the encoder away from whoever was recording. Without the handle there is nothing for the owner to record and nothing to match against later at cleanup.

I'll give ZarJpegCommand a third parameter, the PFILE_OBJECT, with a default of nullptr so calls from inside the driver compile unchanged. Here I'll replace the generic route with a small JpegCommand forwarder that passes r.Stack->FileObject, following the pattern VariPlayInit already uses. I'm not extending OnBuffer, because the existing forwarder pattern is simpler and keeps the templates untouched for the many routes that don't care about the caller. After a successful dispatch, ZarJpegCommand notes a hold, play, audio play or vari play that addressed codec 0 through ZarJpegRecordOwnerPlayCued.

The new request, IOCTL_ZAR_JPEG_RECORD_OWNER, gets a RecordOwner forwarder that also passes the file object, because the handle is the holder the owner table records. The comment on kRoutes says its rows follow ZarIoctlTable one for one and are looked up by index. That means the new row has to sit in the same position as the new code in that table, which I still need to check. Placing it after IOCTL_ZAR_AUDFX_PLAY_COMMAND only works if the table matches.

Elsewhere, ZarDispatchCleanup calls ZarJpegRecordOwnerCleanup so that a process which dies holding the channel gives it back, and the JPEG header gains the owner struct and its own spin lock. Tests should pin down two things. First, a JPEG capture now brackets its work with owner requests; the existing sequence test filters those codes out and should still see reset, query and command in order. Second, the file object actually reaches the owner through both routes: a play cued on codec 0 should be recorded against the caller's handle, and closing that handle should release the channel.